The upload benchmark has two problems. Its figure for the 100 us pause between packets comes from timing plain sleeps on a bare thread. It reports only a mean, which hides the slow pauses. It does not time the pause the uploads really make on each link, which is now meant to end close to its deadline. Also, a plain run of the benchmark takes about half an hour.

What I want:
- The pause measured as the uploads make it, per link, with its median and 99th percentile.
- A default run of about a minute that still covers the firmware image.
- A way to request the full run explicitly.

Today `pause_us(slack_ns)` starts a thread, sets that thread's timer slack with `prctl`, runs 2000 `sleep_for(PACKET_PAUSE)` calls and divides the total time by 2000. `main` prints this for a slack of 1 ns and for the default of 50 us. That says how the kernel treats a bare sleep. It does not say what an upload waits between packets. `CommsManager::pauseBetweenCommands` is changing: it now sets its sleep or timed read 40 us before the deadline and lets the clock end the pause. On CAN FD it also drains and reports stale input while it waits. A number from plain sleeps would no longer describe the pause anyone cares about. A mean also hides a slow tail, and the tail is what stretches an upload.

So I'll replace it with a function that connects a real `CommsManager` on the chosen link, using `bench::world_on` and `bench::connect`. On a thread with the uploads' 1 ns slack, it times 20000 single calls to `pauseBetweenCommands(PACKET_PAUSE)`, one at a time. It then sorts the samples and takes the median at index size/2 and the 99th percentile at index size·99/100. Sorting needs `<algorithm>`. I'll report both links, because the two paths differ: USB sleeps and then spins, while CAN FD reads and discards until the deadline. I'll drop the comparison with the default 50 us slack. The uploads never run with that slack, so that number would only explain something they no longer do.

One edge case: if the link will not connect, the function returns zeros and the line prints 0.0. That is crude but visible. I'd rather not abort the whole benchmark over the pause figures. Twenty thousand samples keep the 99th percentile based on two hundred pauses and take only a few seconds per link.

For the default run, I'll keep the firmware image over both links without latency and over modelled CAN FD. Those three cases say whether the pause work pays off, and they finish in about a minute. A new `--all` flag restores the old selection, which skips the modelled USB airport case unless `--usb-airport` is also given. `--only` still takes precedence over both. `--usb-airport` on its own now adds nothing, so the header comment has to say it works together with `--all`. I'm folding the rule into `quick` and `skipped` booleans because the nested conditional has become hard to read as one expression.

I'll also print the ratio of the modelled CAN FD firmware upload to its bound as a separate summary line. That is the single number the pause change should move, and pulling it out of the table makes it easy to quote. The ratio stays at zero when that case was not run, for example under `--only`, and then the line is left out. The bound explanation printed afterwards stays as it is.

This is a benchmark, not a test, so there is nothing to assert. I still want to check three things by running it:
- The default run keeps to the three firmware cases.
- `--all` reproduces the old set, and `--all --usb-airport` adds the long case.
- The pause medians sit near 100 us with a 99th percentile that is plausible for each link, and the ratio line appears only when modelled CAN FD firmware ran.